Today a program using the camera library can read a few features by name and type (integer, float, string), but it cannot list what a camera offers, learn a feature's type, range, unit, access or visibility, or set a value generically. A command line, settings files and a settings window all need to walk every feature by category and read or write it as text.

The device interface in this header lets the core ask an opened camera for typed values and details, such as GetString for a named string and GetDetail for source-specific keys. The core already checks handles, pointers and call order, so a device only does the camera's part. Nothing on it describes a feature or lists a category's contents, so the new C calls CamFeatureInfoGet, CamFeatureChildren, CamFeatureValueGet and CamFeatureValueSet have nothing to forward to. I'm adding four pure virtuals: Describe, Children, GetText and SetText. I'm also adding a plain C++ FeatureDescription that holds std::string fields, the numeric bounds and the enumeration entries that are available now. The core, not each source, turns that into the C CamFeatureInfo and interns the strings and entry list, which keeps the lifetime rule in one place. Its defaults mirror the header: access none, visibility beginner, intIncrement 1, floatIncrement 0.

Working in text keeps the device surface small. I'm not adding a setter per type. My intent is that SetText receives text the core has already checked against Describe, in the same form GetText produces. That means the core's validation code should handle wrong type, out-of-range, off-increment and unavailable entries. I still need to check that it does. Because the methods are pure, every Device subclass must implement them: the Aravis source and probably others. Tests should pin down a round trip of each type through text, the refusals, counting versus filling in Children, and access that changes when a feature is locked.